The document keeps a scratch canvas for its text factors, but it has nowhere to keep the fonts those factors draw with. The existing comment says the font cache "joins the document together with the host's font type", and that has not happened yet. Each document should hold its text fonts, one per font specification, for its whole lifetime. Fonts should be built once and reused across draws, and should survive clearing or removing objects.

Right now the document class holds Scratch as the text factors' work canvas. Its comment promises a font cache that does not exist yet. Text factors need a font per distinct specification, and rebuilding one on every draw is wasteful. I'm putting a CMapSingle<CQRKFont, 64, 64> named Fonts next to Scratch, keyed by the whole font specification compared byte for byte. I'm not keying by name alone, because two specifications differing in any field must get separate fonts. An entry is made on the first draw that names its specification. If creating the font fails, the entry is removed again, so the map never holds a half-built font and a later draw can retry.

The fonts depend on no object, so Clear and RemoveAllObjects leave them, and the same goes for Scratch. I'll update the Clear comment to list the fonts and the scratch canvas among what stays, and note that Scratch only grows. The faces themselves come from the render context's FontEngine, so the draw code has to pass that engine down. That means the text factor draw path needs updating, and I still need to look at it. Tests should pin four things. A repeated draw with the same specification reuses the map entry. A specification differing by one byte gets its own font. A failed creation leaves no entry behind. And the map survives Clear.